Today a press probably pulls display meshes from the host for every component in the design, even ones the renderer already holds unchanged. Fetching meshes is the costly part of a press, so an unchanged press or a small edit costs as much as the first full export. I want a press to fetch meshes only for the components it actually sends in full. The first press fetches for every placement, a repeated press with no changes fetches nothing, and changing one component's look fetches only that component. A test should pin this down.

The fixture already tests that a stream the renderer did not take is reported and sent in full the next time. So the press keeps track of what the renderer holds and can tell which components need full sending. Mesh retrieval probably still happens before that decision, while the design is walked to build each component's description or hash. Every press then calls displayMeshes on every face's mesh manager whether or not the result is used. I need to check where the walk calls into the host. The cure is to decide change or reuse from cheap data such as appearance, names and transforms, and to fetch meshes only for the components chosen for full sending. The other option is caching mesh results inside the press, but that still pays the fetch cost on the first pass, and host meshes may change under us, so deciding first is cleaner.

One edge case is a component placed more than once. Bolt appears twice in the scene, and on a first press it is fetched twice, once per placement, and the test accepts that as it stands. Another is a look change. Setting partFace's look to blue has to mark Part as needing full sending without reading its meshes, so the change key must include appearance and not mesh data.

The test wraps each component's first face manager in a counting manager. The wrapper copies the fake manager's meshes and overrides displayMeshes to count calls. A helper turns count deltas into a map keyed by component name. The test pins down three fetch patterns. The first press yields Bolt 2, Box 1 and Part 1. A repeated press yields nothing. A press after the look change yields Part 1 only. The test needs std::map, so that header has to be included.